A kept ribbon on the map always draws as one whole mesh. Near the playhead, part of that ribbon has to be left out, so that a separate piece can be drawn in its place without the two overlapping. The GPU mesh layer needs to be able to draw only a chosen span of a mesh's indices, clamped to the mesh's size.

Right now `draw_mesh` binds the mesh's vertex array and issues one `glDrawElements` over `index_count()` indices, starting at offset zero. There is no way to draw only part of the triangles. The ribbon callback wants to skip a span and draw what lies on either side of it. I'm adding a range draw that takes a first index and a count. `draw_mesh` becomes a call to it over the whole mesh, so there is one code path. The index offset goes to GL as a byte offset, `first * sizeof(uint32_t)`, cast through `uintptr_t`.

Clamping matters, because callers will pass loose bounds. The ribbon code asks for the tail with `index_count()` as the count. A `first` at or past the end draws nothing. The count is reduced to what remains after `first`, and a count of zero draws nothing. The header comment should say the range is clamped. Tests should pin down: each square drawn alone, an oversized count, the full range, a `first` at the end, and a zero count.